Saving a project file uses its own hand-rolled atomic-save logic. Other saves in the editor probably need the same guarantees. A full disk or failed flush must never leave a truncated project behind a reported success. The goal is one consistent save path whose behavior and error reporting match everywhere.

Today ProjectFile::Save opens a QSaveFile in WriteOnly | Unbuffered mode, checks that write returns the full byte count, then commits, and takes errorString on failure. The comment gives the reason for Unbuffered: a buffered write claims every byte was written, and a disk that fills during the flush can then leave a cut file behind a commit that looks successful. That is a subtle rule, and any other place that saves a whole file has to repeat it correctly. So I want it in one shared helper, SaveWholeFile, and Save simply delegates to it, passing the path, the bytes, an empty options argument, and the error pointer.

The helper has to keep the same guarantees. It must write unbuffered, treat a short write as failure, commit only after a full write, and fill *error only when error is non-null. I still need to check what the empty third argument defaults to so this call behaves as it does now. Once the helper is in, the QSaveFile include is no longer needed here. Tests should check that a normal save round-trips the bytes exactly. They should also check that a failed open or write reports an error message and leaves any existing file unchanged.